The JPEG benchmark no longer measures what the picture pane does. The pane now decodes a JPEG fitted to its control and keeps recently decoded pictures, but the benchmark still times a full-size 236-colour decode against `djpeg -colors 236`, and the row-moving benchmark uses 1-megapixel photos that hide the cost of large files. I want the pane's figure to reflect a first, fitted decode, compared against djpeg doing the same scaled work. The old full-size decode should stay measured so the gain is visible. Row moves should use 12-megapixel photos, as real catalogues hold.

Right now BM_PaneJPEG236 calls LoadPanePicture(picture, TwelveMegapixels()) in its loop. That gives a full-size decode, quantized to 236 colours, then assigned into a TPicture. BM_Djpeg236 runs `djpeg -colors 236` on the same file as the peer, and PrintRatios reports the pair as "pane 236 colours vs djpeg". The pane's loader has changed. LoadPanePicture now takes a fit size, sets it on the TJPEGImage before loading, and keeps decoded images in a QCache keyed by path, modification time, file size and fit size. The existing call site no longer matches that signature. Even if I just passed a size, only the first iteration would do any decoding. Every later pass would get a cache hit and Assign from it, so the median would measure a lookup.

So the pane benchmark should build the decode itself. I construct a TJPEGImage, apply ApplyPaneJPEGSettings, set the fit size to the control's 130 x 169, load the file, and Assign the result into a TPicture. That is the same work LoadPanePicture does on a miss, with the cache left out. I prefer this to clearing the shared cache between iterations, because the cache is file-local and has no clearing entry point I can rely on. It also keeps the benchmark independent of how the cache is sized. A comment should say that Stretch is on at start and that every decode here is a first one.

The peer has to do comparable work, or the ratio means nothing. A fitted decode probably lets the decoder drop to a reduced DCT scale. Comparing it against djpeg decoding all twelve megapixels would flatter us. I'll give djpeg `-scale 1/8`, keeping `-colors 236`, the BMP output to /dev/null, and the two-pass Floyd-Steinberg quantization the comment already names. When the command fails, the skip message should name libjpeg-turbo-progs so whoever runs it knows which package supplies the program. The header comment and the ratio label should say "1/8" too.

I still want the old number. I'll add BM_PaneJPEG236FullSize, which loads with the pane settings and no fit size and reads GetWidth. It gets the same registration as its neighbours: milliseconds, real time, five repetitions, aggregates only. PrintRatios should gain a "pane before vs after fitting" line that divides the full-size median by the fitted one. That shows the speed-up directly instead of leaving it to be worked out from two rows.

The row-moving benchmark currently fills the catalogue with Photograph(1200 + i, 840) images. At about a megapixel, fitting and caching barely matter, so the benchmark says little about the case the change targets. I'll raise the photos to 4000 + i by 3000, which keeps a distinct image per row. The comment on RowsCatalogue, the file header and the per-move printf label should all say 12-megapixel. Writing a hundred 12-megapixel JPEGs makes setup slower, but that happens once, outside the timed loop.

What the numbers need to pin down: the fitted pane decode should sit close to djpeg at 1/8 and well below the full-size decode, and per-move time over the 100 rows should reflect fitted decodes. The correctness side, such as the fitted image's size, cache keys and the cache invalidating on a changed file, belongs in the unit tests, not here. Those tests are probably worth checking to confirm they cover it.